When a media file is replaced between an analyzer reading it and saving the result, the result gets cached under the new file's content state. The new content then returns stale results. Results should be cached under the content they were actually computed from, in both the sidecar and managed stores.

Right now SaveDataToCache(key, blob) hands the stores the analyzer's target as it is. The stores then ask that target for its content state when they get to the save. If the file on disk changes after the analysis read it, that lookup returns the new file's state, and the old result gets filed under it. The fix is an overload that takes the content state the read saw, for example from BE::GetContentStateOfOpenFile. It passes the stores a target that reports that state and leaves everything else untouched. For a media that means the same file path, so a sidecar still lies beside the same file, and the same proxy and other metadata paths. For a clip it means the same media and edits. I use thin pinned wrappers rather than changing the stores, so every store works unchanged.

A null state means the target has no content state. A pinned media answers media-unavailable, so the store's lookup fails with kResultNotCached. A pinned clip reports a null state, the same as a clip whose media is offline. The tests should check that the stores receive the pinned state and the original path or media for both target types, and that a null state behaves as described. They should also write a file, replace it after the read, save under the old state, and confirm that the new content finds nothing in either the sidecar or the managed store.